The tick-path benchmark no longer finishes. Each timed batch waits until the consumer has taken as many messages as the producer posted. Now that the store merges waiting change notifications, so only one waiting tick per instrument survives, fewer messages reach the consumer than were posted, and that wait never ends. The benchmark should again end every batch once the consumer has worked through everything posted. Its rate should still count posted ticks, and it should report how many tick messages actually reached the consumer per batch, which shows how much merging happened.

In BM_TickPath the benchmark thread posts kBatch offer-change messages per iteration, cycling over a few symbols, each carrying a strdup'd symbol name. The consumer thread takes messages, reads the offer values, frees the data and increments `consumed`. The producer records the backlog in `queued`, then spins until `consumed` reaches `tick`. That relies on one message taken for every message posted. `addMsg` now routes MQ_TYPE_OFFER_CHG through `pushMerged` with a per-kind, per-symbol key and frees the text when the message merges. With only a handful of symbols, most ticks merge into ones already waiting, so `consumed` stays far below `tick` and the loop spins forever.

Predicting the count is not practical because merging depends on how the two threads interleave. I also see no way to read back how many messages merged. So I end each batch with a marker that is never merged. MQ_TYPE_HALT goes through the default branch of `addMsg`, which is a plain push, so I post it with nullptr after the batch. Once the consumer sees it, every earlier tick has been handled. That holds if merged entries keep their original place in the queue, and the new queue tests pin that down ("first seen first"). The consumer counts markers with a release increment and the producer waits on an acquire load against its own batch count. That also makes the consumer's earlier work visible when the wait ends.

The consumer has to check for the marker before `getOfferValues`, because the marker's data is null. It also must not free the marker, only count it and move on. Ticks it does handle go into a separate `handled` counter.

The old `queued` counter no longer means anything, so I replace it with `handled` divided by the iteration count. That gives the average number of tick messages that reached the consumer per batch, which can be at most kBatch. Items processed and round_trips/s still count `tick`, meaning every tick posted. When I run it, the benchmark should terminate, and `handled` should come out well below kBatch on most runs.